The flashing caption's 15-colour palette is private to the game logic, but the screen also needs to know those colours, for example to outline faint captions on large screens. Both sides should use one shared palette so they cannot drift apart.

Today `Game::Timer1_Timer` takes a value from `m_random.draw(15)` and uses it to index a 15-entry `FlashPalette`. That palette sits in this file's anonymous namespace. It is the classic 16-colour text palette without bright white. The chosen colour is written into `LabelForeColor[FlashLabel]` and returned. The screen now has to outline faint caption colours, such as yellow stored as 0x00FFFF, on large screens, so it has to reason about the same set of colours. I could copy the table into the screen code, but two copies could drift apart. Instead I move it to one shared `colours::Flash` and index that here.

The shared table has to keep the same 15 entries in the same order. Otherwise a seeded draw would give a different colour, and any test that pins a flashing colour would break. `draw(15)` must stay within the table's size. This file then needs whatever header declares `colours`. A screen test should check that a yellow caption gets a black outline.